Message boxes reflow text that the caller has already broken into lines. A message written for a wide box, such as the DirectX initialization error with its three long lines, gets wrapped again at a narrow width. A word or two ends up alone on a line, and the box looks ragged. The box should keep the writer's lines whole as long as it still fits on the screen. A single line too long for the screen should still wrap at word boundaries, and the box must never be wider than the desktop.

Right now MessageBoxA measures the body with DT_WORDBREAK in a rectangle fixed at 360 pixels wide. Any source line wider than that is rewrapped. Text already broken for a wider box then gets a short tail on each line. The fixed width is the cause. The font and flags are fine.

I first want the natural width of the text, so I measure it with DT_CALCRECT and no DT_WORDBREAK, which gives me the widest explicit line. I clamp that width between the comfortable 360 and a ceiling based on the desktop. The ceiling is three quarters of the desktop width, minus the 12-pixel margins on both sides and the 46 pixels the icon takes when IconOf(type) is nonzero. The ceiling never drops below 360. Then I run the existing word-breaking measure at the clamped width, so short text still gets the old layout and a line longer than the ceiling still wraps at word boundaries. Using the full screen width would let boxes grow absurdly wide, and keeping 360 is the bug itself, so a clamp is the obvious middle ground. I need the desk rectangle earlier now, so I move its GetWindowRect call up from the positioning code and reuse it there.

The test drives MessageBoxA through the modal responder. It counts the label's lines by dividing the height of child 0xFFFF by the height of one line in DialogFont. The three-line DirectX text must come out as exactly three lines. A single line of sixty repeated words must wrap to more than one line. In both cases the box must be no wider than the desktop. That covers both sides of the clamp.